Quoting a text value as an SQL literal is slow on a hot path. Every lookup quotes its key each time the statement is sent, and each quote costs avoidable work. Quoting should be cheaper while producing exactly the same literal: the value wrapped in single quotes, with each inner quote doubled.

Right now quote() checks the text, reserves value.size() + 2 characters and then appends one character at a time with operator+=. Each append has to check capacity and update the size. Worse, the reserve is too small whenever the value holds a single quote, because each quote becomes two characters and the string then grows again. A lookup pays this every time it sends its key, so the cost adds up across the other speed work going into compile and bind.

I'll count the single quotes first. Then I can allocate the string at its exact final size, value.size() + quotes + 2, with Qt::Uninitialized, and write through the data pointer. That gives one allocation and no per-character bookkeeping. The edge cases are an empty value, which must give two quotes, and values made only of quotes. The closing quote has to land in the last slot. A test should compare the output with the old escaping for empty text, plain text, text with embedded and adjacent quotes, and non-Latin text.